The screenshots saved by the soil register dialog tests use names such as "dialog_142_jacic_register" and "dialog_171_simple_register". That style probably differs from the naming used for screenshots elsewhere, which makes the captured images harder to find, sort and compare. The JACIC register, JACIC previews and simple register screenshots should follow a compact "dlgNNN_..." naming while keeping their dialog numbers and descriptive suffixes.

Right now three tests in SoilRegisterDlgTest call testing::SaveScreenshot with the "dialog_NNN_" prefix. They are the JACIC register test, JacicColourPanelPicksSetsAndWritesTheTable and SimplePicksBitmapsAndMarksTheCavity. I want them named "dlg142_jacic_register", "dlg142_jacic_previews" and "dlg171_simple_register". The dialog number and the descriptive tail stay as they are. Only the prefix gets shorter, and the underscore between the prefix and the number goes away. I'm changing only the string arguments. Adding a naming helper would be heavier than these three call sites justify. The EXPECT_TRUE wrappers and the Click calls that follow stay unchanged.

Other dialog tests, and any script or reference folder that collects these images, probably depend on the exact file names. I still need to check whether other files use the old "dialog_" form and whether any golden image or index refers to the old names, so everything gets renamed together. I also need to check that the two JACIC screenshots for dialog 142 keep distinct suffixes so neither overwrites the other. No behaviour of the dialogs changes. The existing assertions keep covering bitmap lists, previews and the written table. The only thing the renamed calls pin down is that SaveScreenshot still succeeds under the new names.